The force tab bar's tests check two related things in separate places. Keys and the mouse wheel stepping through the tabs and stopping at the ends is tested with twelve forces. The largest possible count, whose tabs show only numbers, sits in its own test near the end of the file. Both are the same promise: stepping stops at the ends whatever the count. The tests should say that once, in one place, so a reader sees how far the promise reaches and the file doesn't scatter one behaviour across unrelated tests.

Today the test KeysStepThroughTheTabsAndStopAtTheEnds shows twelve forces, gives the tabs focus, and walks a table of key presses and wheel turns, checking currentIndex after each. Much later, after the style-drawing test, TheLargestCountIsOnlyNumbers shows std::numeric_limits<int>::max() forces. It sets focus, presses End, and expects the last index to be current and in view. It expects that tab's text to read "Force 2147483647", and then it clicks the tab before it. That is really the far end of the stepping behaviour, at the extreme count. Keeping it apart hides that link, and its name talks only about numbers.

I'll fold the large-count checks into the end of the stepping test and rename that test KeysStepThroughTheTabsAndStopAtTheEndsOfAnyCount. A comment will say that keys and the wheel stop at the ends even at the largest count, whose tabs are only numbers. I'd rather not build a shared helper or parameterise over counts. The table of steps is tuned to twelve tabs, and the big count needs only the End key, the view check, the text check and one click. Plain appended checks are the clearest way to show that.

One detail to settle is focus. The separate test called setFocus after Show. In the merged test, focus is set once before the twelve-tab table, and the End key is sent with QTest::keyClick straight to the tabs widget. I'll drop the second setFocus. That probably still works, but I should confirm Show(kMost) leaves the key handling intact. The checks stay the same as before: End lands on kMost - 1 and puts it in view, the text is exact, and a click on kMost - 2 selects it. Nothing else in the file has to change.